Several reliability test suites each repeat the same setup by hand: plant a site, save a pristine copy of its database, and hand out fresh lanes copied from it. The copies drift apart and are tedious to keep in step. One shared fixture should provide this setup, with each suite supplying only its own planting step. The shared test helpers should also sit together under tests/support.

Right now LogFallbackTest derives straight from ::testing::Test. Its SetUp plants the site, sets pristine to site.dir() + "/pristine.db", and runs a VACUUM INTO on the site to write that copy. Its Fresh(name) builds a Lane under the site directory and copies the pristine database into it. It also declares its own site and pristine members. BadInputTest and ConcurrencyTest carry nearly the same code, and the suites that do setup per suite or per test repeat the VACUUM INTO line inline. I plan a base class in the reliability fixture header, rel::PristineSiteTest. It owns site, pristine and Fresh, and it calls a virtual Fill(e2e::Site&) during setup. Each suite then overrides only Fill, here with Plant(s). Inheriting from it fits better than a free helper because these suites are plain TEST_F fixtures that share the same members. The places that cannot inherit get a small rel::KeepPristine(site) that returns the path. This covers BadDataTest's static suite setup, the per-mode Scenario setup and the standalone TEST cases.

The header moves to tests/support, so every include has to be updated. TwoShiftPlant moves there too, in the files that use it. The ordering is subtle. Fill has to run inside the base SetUp and not in a constructor, because a virtual call there would not reach the override. The helper methods in this file, such as the working-log reference run, must keep reading the inherited site, pristine and Fresh under the same names. Nothing should change in behaviour, so the existing tests must still pass unchanged. In particular WorkingLogKeepsTheConsoleSilent and the fallback tests must still compare against the same reference run.